Text drawn through TextOut on a device context in GM_ADVANCED mode is probably not following the world transform today. A quarter turn should make a line of text run down the page instead of across it. Doubling the scale should make the text twice as wide. Shapes already honour the transform, but glyphs likely land upright and unscaled at the translated origin. Rotated labels and scaled text in the metafiles we play back then come out wrong. Text should turn and grow with the world, the same way lines and ellipses do.

The world transform tests already check that lines, ellipses and saved states follow SetWorldTransform. Text has no such check, and I suspect the text path in the device context maps only the reference point through the transform and then draws the glyphs in device space. That would keep them upright at their usual size. A metafile from a drawing program that rotates or scales text would then play back with the text placed right but not oriented or sized. The other work going on here, with closed Bezier paths under a world transform and a turned figure in the scene, points to transformed geometry as the weak spot in general.

The fix probably belongs where TextOut hands off to the painter. The glyph run should be drawn with the full world transform applied to the painter, not only with the mapped origin, and GM_COMPATIBLE behaviour should stay as it is. That code still needs a look to confirm how the font's pixel size interacts with the map mode. Whether a scaled transform should grow the glyph outlines or pick a larger pixel size needs the same check. Either way the test should only judge the geometry of the result.

The test writes "WWW" three times, each time in an 8-pixel DejaVu Sans selected through CFont with antialiasing off and a transparent background. It uses an identity-plus-offset transform, a quarter turn towards y at (40, 10), and a doubling. For each run it takes the bounding box of the non-white pixels. The plain text must be wider than tall. The turned text must be taller than wide and sit at or left of x = 40, and its height must be within 2 pixels of the plain width. The doubled width must be within 3 pixels of twice the plain width. The slack allows for hinting, so the test stays stable across font rasterisation.